The lossless JPEG heal runs into trouble when hot pixels sit close together, as they do on an ageing sensor with many of them. The repair windows around such pixels may need to overlap. Today each window's repaired blocks go into the source's coefficients as soon as that window is done, so a later window that overlaps it decodes blocks that are already healed instead of the source's own. The result then depends on how the windows were drawn. The output should match the slow whole-photo reference however the windows are joined, byte for byte, so that results are predictable.

Right now the lossless heal handles each window as a unit: decode, repair, encode, then transplant. The transplant step runs prepareDrop, then keepUnrepairedBlocks, then placeRegion (or placeArea, reconcileQuantization and copyRegionBlocks for other areas). keepUnrepairedBlocks goes through every donor block that repaired(c, column, row) reports as unrepaired and overwrites it with the source's block at the same place, offset by donorImcuX and donorImcuY times the sampling factors. Copying whole donor regions therefore changes only the repaired blocks. The catch is that those regions are written straight into the source's arrays. That only works if no later window reads those places.

Once windows may overlap, that assumption no longer holds. A later window has to decode the source's own coefficients, but an earlier window may already have replaced some of them. The fix that follows from this is to stop transplanting per window. Instead, each window hands over exactly the blocks that hold a repaired pixel. The lossless heal keeps those blocks aside with their place in the source and the iMCU row they lie in. It writes them into the source's arrays only when no window still to come reaches that row. I prefer this to keeping a pristine copy of the source's arrays for decoding. A copy would cost memory for the whole photo, and the heal promises never to decode more than the windows. With the blocks taken directly, there is nothing left to mask out in the donor, so keepUnrepairedBlocks loses its purpose in this path. I am removing it, along with the <algorithm> include that only its std::copy needed. Before I do, I need to check that nothing else in the project calls it. prepareDrop stays as the check of each donor against its window. The other placement functions keep their declarations for the general transplant.

The file's opening comment currently describes donors as "a window of the photo" transplanted directly. It should now say that donors are a repaired copy of the photo or of a window of it, in tables both images' blocks are exact in. It should also say that the lossless heal checks each donor with prepareDrop, takes exactly the blocks holding a repaired pixel, and, because windows may overlap, places them only after the last window. The lossless heal's header call sequence needs the same update: a staging step replaces the transplant step.

There are edge cases at the border. A donor window can extend past the source's blocks at the right or bottom edge. When staging, the rows and columns have to be clipped to the smallest of three things: the donor's size in blocks, the repaired map's size, and what remains of the source past firstRow or firstColumn. A single-component photo uses 1x1 sampling for the offsets, just as keepUnrepairedBlocks did.

The tests should check the heal against the whole-photo reference. That reference should now also repair band ends for hot lines. The test input should be many hot pixels of radius 1 to 3 scattered at random, some close enough to share blocks or be inpainted together. Every way of joining windows should produce the same bytes.